Watching a match today needs the host's address: `--watch HOST[:PORT]`. A player can join by the short match code the match server hands out, but a watcher cannot. Handing an address to a spectator is awkward, and it may not even reach a host behind NAT. We want `--watch CODE` to work the way `--join CODE` does: the host whose code it is gets found through the match server, and the watcher sits beside the player and never takes the player's place. The usage text should document the new form.

Right now, `parse` only tries `net::parseCode` on the argument when the mode is Join. For `--watch` it goes straight to `net::parseAddress`, so a code is either rejected or misread as a host name. `watchNetwork` then always calls `EnetTransport::join(options.address, error, true)`, which dials a known address as a watcher. There is no route through the match server for watchers, even though `WatchSetup` now has room for a match server endpoint, a code and rendezvous timing, and `WatchSession` can find the host itself with a finder.

The fix has two parts. First, parse a code for both `--join` and `--watch`, falling back to an address when the argument is not a code. Second, in `watchNetwork`, look up the match server with the same `matchServer(options, error)` helper join uses. It is defined further down the file, so it needs a forward declaration. When a code is given, create an unconnected `EnetTransport` and pass `matchServer` and `code` into the setup, so the session does the rendezvous and then connects with `connect(peer, true)` as a watcher. When an address is given, keep the direct `join`.

One ordering detail: `matchServer` may set `error`, for example when no server can be found. I have to check `error` before building any transport. Otherwise a failed lookup would fall through and still dial, or carry on quietly. For a watch by address, that lookup error would also abort the watch, so `matchServer` should probably leave `error` empty in that case. That still needs a check.

Tests should cover parsing: `--watch` with a code sets `options.code`, and `--watch` with an address still sets the address. The loopback rendezvous tests already cover the watcher pairing beside the player, both direct and relayed.